The check that lets us skip a defensive copy trusts our own imputer class too readily. If that class later gets a custom __getattribute__ or __getattr__, the transform we actually call may not be the one we verified. In that case we must fall back to copying, so the caller's array is never written to.

Right now copies_its_input returns true only if the object's exact type is own_imputer.type. It then reads the instance dict through PyObject_GenericGetDict and, probably further down, checks that neither the instance nor the class has replaced transform or _validate_input since the module loaded. Those dict checks assume Python's normal lookup order: instance entries first, then the class. If someone sets __getattribute__ or __getattr__ on the class after load, the type's tp_getattro slot stops being PyObject_GenericGetAttr. The object we call could then differ from what the dicts report, while the exact-type test still passes.

I'll return false whenever tp_getattro on own_imputer.type isn't PyObject_GenericGetAttr. I put this before fetching the dict because it is cheap and needs no reference handling. One could try to inspect the custom hook instead, but any override makes lookup opaque, so refusing to trust it is the honest answer. I'm also extending the doc comment to name this case. A test should set __getattribute__, and separately __getattr__, on the class, then confirm the input array is copied and left unchanged.